When building an answer key or checking puzzles for strict mode, the deduction pass has no time bound. On a large board, deduction alone can run past the run's time limit before the exact search even starts. Deduction should respect the run's time limit and give up with an Unknown verdict when it runs out.

Today solveByDeduction loads the puzzle into a SolverBoard and calls solveBoard with no limit. Both solveForKey and fitForStrict call it first and pass timeLimit only to the exact fallback, so the limit does not cover deduction. I am adding a cpuSeconds argument that defaults to 0, meaning unbounded, so existing callers keep their behaviour. When cpuSeconds is above 0, I compute an end point from threadCpuSeconds() and use solveBoardUntil with a stop predicate comparing against it. I am choosing thread CPU time over wall time because jobs run in parallel and should not charge each other. A stopped solve is not solved, so it falls through to Unknown, and the exact search then decides, as it already does after a stall.

The `stopped` flag is not used yet. Unknown covers both a stall and a timeout, and the documentation says so. Both callers need to pass timeLimit. makeBatch tests that build boards in a slow sanitized build could now reach the per-puzzle CPU bound at the top rungs, so I am setting secondsPerPuzzle to 0 there. Tests should pin down three things: a tiny limit on a large board gives Unknown, a zero limit still solves, and a generous limit still returns Unique with the bridges.